Format sits on a hot path: report and grid code calls it for every cell. Today each call pays for building and destroying a Variant it never uses when the input is a plain value rather than an object. Along with the other digit-formatting speedups, this per-call cost should go. Output must stay exactly the same for plain values, objects (formatted as their default value), Null, arrays, errors and empty patterns.

Format currently declares a local `member` on every call. For an object it holds the result of GetMember(..., "Value"); otherwise it is a default-constructed Variant. A reference `value` then picks either `member` or `input`. So even when the input is an ordinary number or date, the function still constructs and destroys an empty Variant. That is a small cost, but it sits on every formatting call, and I am already reducing allocations and copies in the numeric digit code. I could try to make the default construction cheaper. A cleaner fix is to move the formatting body into a helper in the anonymous namespace that takes a const Variant&. Format would then branch once: objects pass the temporary from GetMember, which stays alive for the whole call, and everything else passes `input` directly with nothing extra built.

Behaviour must not change. The rtInvalidProcedureCall check still runs first. An empty pattern, an array or an error still gives PlainText. Named formats still give an empty string for Null. The zero defaults for firstDayOfWeek and firstWeekOfYear still map to kSunday and kFirstJan1. An object whose Value is itself an object is handled the same way as before, with no second lookup. Tests should cover a plain value, an object-wrapped value, Null under a named format, and the substituted week defaults. Each should give identical output through both branches.